The script editor's action list cuts long lines off at the edge, so a long message, such as a server welcome text, cannot be read in full anywhere in the list. Each line should offer a hover hint that shows the action's name and its whole message exactly as typed. Markup-like text such as "<b>" should appear literally, and no invisible separators should show. The hint must stay correct after the line is edited, after the script is saved and reopened, and after a language switch renames the action.

Separately, after choosing or changing an event through the event dialog, the arrow keys should move through the event list straight away. Today the user has to click the list first.

When ScriptEditor::writeActionLine fills a list entry, it sets the raw line as the text, the icon, and the image index in Qt::UserRole. Nothing else carries the content. The raw line is the display name followed by the argument block with its U+2063 separators and value markers. A long message runs past the viewport, and nothing shows the rest. This test file needs tests that pin down what the user should see.

I want the hint to be set in writeActionLine itself, not in the drop handler or the argument dialog. Every path that puts a line into the list goes through that function: dropping a palette item, editing through the double-click dialog, loading the script when the editor opens, and rebuilding lines under a new language. One place means the hint cannot drift from the line. The text comes from a new script::readableActionLine in the script module. It gives the name, then ": " and the values joined with "; ". It strips separators, and it lets an unclosed value run to the end so the hint hides nothing. That parsing belongs next to actionLineName and actionLineBlock and gets its own data-driven unit test. Tool tips treat anything that Qt::mightBeRichText flags as HTML. So the editor escapes such text and wraps it in a pre-wrap paragraph, and "<b>not bold</b> &amp; <i>" then shows literally.

In this GUI test I want to check the hint the way a user meets it, not by reading the item's toolTip() and hard-coding the escaping. The shownHint helper sends a QHelpEvent of type ToolTip to the viewport at the centre of the item's rect. It reads QToolTip::text(), hides the tip, and converts rich text to plain text through a QTextDocument. The test adds three actions: "Hi", a long colour-coded welcome, and the markup string. It asserts with horizontalAdvance against the viewport width that the long one really is cut, and that the line text itself stays unchanged. Then it edits the first action, presses OK, reopens the editor, and checks the hints again. Finally it loads a language through base::IniImage that renames fnct1 to "Log to console" and calls form1.applyTexts(). After reopening, both the caption and the hints must use the new name. It calls i18n::texts().resetToDefaults() at the end so later tests are not affected.

The focus test is the second concern. After the event dialog closes, the keyboard should be in the event list. The button that opened the dialog, sBitBtn5 or sBitBtn7, probably held the focus before and gets it back, so the arrow keys do nothing in the list. Where exactly the focus is restored on the editor side still needs a look. The test only fixes the behaviour.

The offscreen platform activates no window when a dialog hides, so I add an activateMainWindow helper. It checks that form2 is gone, activates form1, and waits for it to be active, which is what a window manager would do. I send key clicks to form1's window handle rather than to the list, because a real keyboard delivers keys to the window. A direct send to the list would pass even if the focus were wrong.

The focus test covers adding an event, then Up and Down moving between events. Moving must also switch the action list, so the first event shows its "first" line and the new event shows none. It then changes an event through sBitBtn7 and checks that its text becomes EVNT.evnt3. Last, it tries a refused choice, which leaves the dialog open with the MSG.msg6 message. Closing that dialog with close() must still hand the keyboard back to the event list.